The notes form tests have two cases that do almost the same thing. One adds a note and checks that it is saved. The other adds a note while reading older ones and checks that the typed text survives. Each builds the same March notes, opens the form, starts a new note and saves it, and the two check overlapping things. This makes the suite slower and harder to maintain. I want a single scenario that still proves everything both cases prove, with no coverage lost. The customer modify tests need the same clean-up.

Two tests in the notes form fixture cover the same ground. SavingAddsTheNewNoteAndKeepsTheOthersAsTheyWere calls addMarchNotes, opens the form for customer_, clicks NewButton and checks that row 3 of the list shows today's short date. It types a detail and clicks SaveButton. It then checks the "Note saved" message, that the form is no longer visible, that there are four notes, the detail, the "Administrator" author, and that noteDateTime falls between a timestamp taken just before New and now. It also checks that the older stored notes for customer_ are unchanged and that other_ still has one note. ReadingAnOlderNoteKeepsTheTextBeingWritten does the same setup and the same New and save. In between, it moves through older rows and checks that the text being written is kept. It asserts only the message, the count, the final detail and the unchanged older notes.

The second scenario already covers the first one's path: it creates a new note from a clean form and saves it. The only difference is that it reads older notes along the way. So the simplest fix is to delete the first test and move its extra checks into the second. That means capturing the start time before New, checking the row 3 date right after New, checking that the form hides after save, and checking the author, the time range and the other customer's note count. I will rename the merged test to SavingAddsTheNoteBeingWrittenWhileOlderOnesAreRead so the name matches what it now proves. I prefer merging into the richer scenario. Keeping the plain save test and dropping the reading one would lose the check that typed text survives while the user browses older notes.

There are a few edge cases. The started timestamp has to be taken before NewButton is clicked. Browsing older rows adds some time before the save, but the lower bound is one second before New and the upper bound is currentDateTime after the save. The range therefore holds whether the form stamps the note at New or at Save. The row 3 date check must stay right after New, before any row change. The final detail is the edited "Customer asked for a Friday visit, mornings", so the author and time checks apply to that note at notes[0].

The customer add/modify tests get the same treatment. The modify-and-close half of the deleted-elsewhere test has its own run. Its checks move into ModifyKeepsAnotherWorkstationsChangesAndValues: the inactive status, the cleared prospective flag and emptying a city. The remaining test then only covers the deleted customer. In ModifyKeepsAnotherWorkstationsChangesAndValues, setting a city to Hamilton first makes the emptying step meaningful.

The merged notes test should pin down the following. The date of the new row is today. Text being written survives browsing. Save shows one message and closes the form. Exactly one note is added, with the right detail, author and time. The other notes and the other customer's note stay as they were.